The tests still use the archive layer's whole-file reader to compare a file on disk with expected bytes. Reading a file's raw bytes in a test shouldn't depend on that production reader, and each test file should have one shared, plain way to do it.

Today this test checks that a failed save leaves the project file untouched by comparing ReadArchiveFile(path) with the bytes saved earlier. Several other tests, for the emitter library, the library editor, the app start-up and the backups, do the same thing. Archive loading is moving to an opened CArchive: documents now implement LoadFromArchive(CArchive&) rather than LoadFromBytes, and the archive tests read through OpenArchiveFile. So the whole-file reader probably goes away, or at least stops being the right tool for plain byte comparisons. The archive's header check and size limit also have nothing to do with "what is on disk now".

I'll add a small test helper, ReadBytes, in a shared support header, support/FileBytes.h, include it here, and swap the call. The assertion keeps its meaning: the file's bytes still equal what was saved, IsModified stays true, and the same two error texts are shown. The other test files switch the same way. The archive test wraps OpenArchiveFile itself, so it keeps covering header checks and size limits.